While a scan runs, the settings dialog can change the settings record. Today a page's worker falls back to that record whenever it holds no settings of its own, so a scan can mix settings. A scan should use only the settings it started with. A worker started without settings should scan nothing and say so loudly.

Today currentScanParams returns the worker's taken params. If there are none, it silently reads Params::fromConfig from vorelApp()->config, or the defaults when there is no application object. That record is the one the dialog edits while the worker runs, so the fallback can give a scan settings other than the ones it was started with. Each page (trend, hot-stock Fibonacci, new-stock Fibonacci) also repeats the same steps: make the scanner, read the file, scan. I'll make currentScanParams return a pointer that is null when the worker has none. Before it returns null, reportMissingScanParams logs a qCritical and then fails a Q_ASSERT_X. The log comes first so a debug build's log shows the message too. A shared step, scanHistoryFile, then returns -1 when there are no params or no scanner.

The trend page keeps its thread_local relative series. It goes in through a series function that takes the bars by value, so I move the bars in rather than copy them. I'll do the file reading and scanning in the .cpp, in scanHistoryFileWith. A test should check three things. A worker finds its code under its own settings even when the record has changed. It finds nothing under settings that miss the code. In a release build, a worker with no settings finds nothing and emits the critical message.